Several test files each carry their own small helper for reading a whole file into a byte array (and some for writing one), copied with small differences. The desktop-files test has its own private `Contents` reader, separate from the shared test support. These copies drift apart and make a failure read differently in each test. The desktop-files test should read installed icons, the desktop entry, the MIME package and the desktop caches through the one shared test reader, like the other tests. Behaviour and assertions should stay the same.

Today the desktop-files test defines `Contents` in its anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It uses this for every installed file it checks: each hicolor PNG size from `ProgramIconSizes()`, the scalable SVG, `applications/quillmere.desktop`, `mime/packages/quillmere.xml`, and each desktop cache whose tool `QStandardPaths::findExecutable` finds. The same helper appears, sometimes under other names, in the file-associations, registry, frmGQS and keyword-table tests. They differ in small ways: some return an `<unreadable>` or `<missing>` marker on failure, and the writers differ in whether they check the byte count, flush, or create the parent directory.

I'm dropping the local copy and calling `test::ReadFile` everywhere, rather than keeping `Contents` as a thin wrapper. A wrapper would keep the duplication alive under another name. The file-associations test pulls the shared helper in through `TestEnv.h`, so I need to check that this file includes that header too and that `test::` resolves here. I should also confirm what `test::ReadFile` returns for a file it cannot open. If it returns an empty array, the icon and SVG `QCOMPARE`s still catch a missing file, but only as long as `DesktopResource` is non-empty. The `contains` checks and the `startsWith("[Desktop Entry]\n")` check fail on an empty array either way.

The sibling tests need the same swap. Their sentinel strings go away, which matters only where an empty expected value could hide a missing file. The registry `Seed` made the parent directory itself, so I need to check that the shared writer does the same. The assertions themselves stay as they are. The test just has to keep passing with identical comparisons, so a missing or changed install file is still reported.